The database client keeps redrawing every frame while a statement runs, a worker request is pending, or an operation is pending, and it polls every 50 ms while an export is in progress. The CPU stays busy while nothing visible changes. The app should stay idle during background work and redraw only when an answer arrives.

Right now `needs_frame` returns true whenever `session.running` is set, `worker.in_flight()` is above zero, or `pending_operation` is set. That makes the loop spin on every frame until the work finishes, even though nothing animates during a running statement. `wake_at` also adds a poll 50 ms ahead of `m_now`, falling back to `Clock::now()`, whenever `export_in_progress()` is true, and keeps the earlier of that and the connection form's caret wake. Both exist only because nothing used to tell the window that an answer had come back. I am giving the state a waker from `app.waker()` in setup, and the portal save request now calls `on_answer`. Once both sources wake the window themselves, `needs_frame` can go back to the redraw request, the navigator animation and the status bubble. `wake_at` then only returns the form's caret wake. I am not keeping a slower poll as a fallback, because that would still waste wakeups.

The risk is that some path never calls the waker. Those paths are connect, query, export and the save dialog answer. The worker and state code probably need checking so that each completion calls it. `has_work_in_flight` keeps reporting the worker count. Tests should pin down that adding a connection only queues the work. Right after the call the app should not be connected, should show a busy status and should have one request in flight. The result should apply only after `wait_and_apply`.